In the map-outputs test that reads buildings and places back from the GeoPackage, each field of the building and of the place is checked with its own assertion. When something goes wrong, the failure is spread over several lines and is hard to read as one record. Each feature's read-back values should be checked as a whole against what is expected. This matches how the other test suites compare related fields.

Right now the test reads one building feature and one place feature from the GeoPackage layers and checks them one field at a time. The building gets worst_floor, percent_of_limit and a flattened geometry type equal to wkbPolygon. The place gets name, s_uw_cm2 and percent_of_limit. I want to fold each feature's checks into a single EXPECT_EQ that compares tuples. A failure then prints the whole record next to the expected one. This is the same form used in the raster, building-import, places and summary tests. I am keeping plain equality for the doubles, as the test does today, because the values are written and read back unchanged. Switching to near-comparisons would change what the test demands.

The name is the only tricky part. GetFieldAsString returns a const char*, and comparing that pointer against the literal "Crèche" inside a tuple would compare addresses, not text. So I wrap it in std::string, and the literal on the expected side then compares by content. The building tuple mixes an int, a double and an OGRwkbGeometryType. Each element only has to be comparable with its counterpart for == to work, and they are. The KMZ part of the test below stays as it is.